Saving a skin today deletes, before the save starts, the images of deleted or replaced objects that nothing names any more. If the save then fails, those files are gone from the work folder and their removal marks are cleared, so undoing the deletion finds no image. The images should leave the work folder, and their marks should clear, only when the save succeeds. A failed save should leave them in place, still marked.

Right now both TModernSkinManager::SaveSkin and TTypperSkinManager::SaveSkin call PurgeDeferredRemovals first. It removes each marked file that no object names, and from then on the failure paths (ESkinWriteError, or fail() returning false) have nothing to restore. The files still have to be out of the work folder while it is copied, or the saved skin would carry them. So I can't just move the purge after the write. I'll set the files aside in a scope guard instead. It is a friend class of TQelAnyKernelPlatform, so it can take over m_deferredRemovals. It makes a QTemporaryDir next to the work folder (workfolder + "-removed-XXXXXX"), so the moves are renames on the same disk and never copies. It renames each marked file that NamesFile doesn't claim and that exists. On destruction it renames the files back and re-marks them with DeferRemoval. Drop() clears the list so the temporary dir deletes them. A third option, copying into a backup, means extra I/O for no benefit.

Edge cases: with no removal folder or no marks, the guard does nothing. If the temporary dir can't be made, the files stay and go out with the skin, and nothing is lost. A rename that fails keeps its mark. Files still named are skipped, as the purge does now. Each SaveSkin calls Drop() only after a successful write. A test should make a save fail, for example with a file sitting at the output path. It then checks that the image is back in the work folder and still marked. Next it lets a save succeed and checks the image is gone from the work folder and from the output, with the marks empty.